The tree view's custom-draw handler converts the CDIS_ item-state bits into the TCustomDrawState that its draw event receives, but that conversion is locked inside the tree view. Other controls that handle custom-draw notifications need the same state for their own events. They should get exactly the same mapping without each one copying the flag table.

Today TCustomTreeView::CNCustomDraw returns early unless the stage is CDDS_ITEMPREPAINT and dwItemSpec is set. It then walks a static table of flag-to-item pairs, including CDIS_HOT to cdsHot, and adds each item whose bit is present in nm.uItemState. The result is the state passed on to the event. Nothing in that loop depends on the tree view except the uItemState field. So I will move the table and loop into a free function, CustomDrawStateOf(UINT), and declare it next to TCustomDrawState in the header with a short comment. A free function suits this better than a protected member or a second copy of the table. Other controls, such as the list view, can then call it without going through the tree view, and their events can never report different states for the same bits.

The tree view's behaviour should not change. The early return, the CDRF_DODEFAULT default and the use of state.Contains(cdsSelected) for the brush colour all stay as they are. A test should feed a uItemState with several CDIS_ bits set, plus zero, and check that the set contains exactly the matching items. Unknown bits should add nothing.